Several source files in the ELF writer and linker code, along with their tests, drift from the project's clang-format style. Some lines run past the column limit, one include block is out of order, and some switch cases are packed onto single lines. The result is noisy diffs and format-check failures whenever someone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In ObjectWriter::finish, three statements do not match what the formatter would produce. The first is the error return for relocations that target a section index outside 1..sections_.size(), which runs past the column limit. The second is the nested fmt::format call in the compression failure path, which is wrapped at a point the formatter would not choose. The third is the braced initializer list of header fields in the loop that writes section headers. Each of these needs to be re-laid out so the call breaks after std::unexpected( or after the range-for colon, the way the formatter breaks it. The tokens stay the same, so the error strings and the order of the put_u32 writes stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-tweaking a few lines, because the same drift shows up elsewhere. The test designated initializers need one field per line once they don't fit. The gmock and fmt includes need to be sorted. The relocation store switch needs its cases expanded onto separate lines. Hand edits would just drift again. The only real risk is a semantic change hidden inside the reformatting, such as include reordering affecting a build. That is unlikely here, but the full test suite should still pass unchanged. No new tests are needed. Running the format check in CI is the real guard.